On printed pattern sheets, the sheet's own label sits in a fixed spot near the top-left corner, and the neighbouring sheets' names sit at the middle of each edge. For some funnels, such as 20° on A4, a cut or fold line runs right through those spots, so the text lies on a line the user has to cut or bend along. Every label and neighbour name should sit clear of the lines, of the scale bar and of each other. Each sheet should also carry a vertical 100 mm bar, so a printer that scales one axis more than the other can be detected.

Today paintSheet draws the label at a fixed spot: a box 40 mm wide at m + o + 4, m + o + 3. paintNeighbours then aligns the four arrow texts to the edges of the overlap-inset area, centred along each side. Neither of them looks at the pattern. Wherever a line passes through the corner or the middle of an edge, the text is printed on top of it. The only scale reference is the horizontal bar from scaleBarRect, which already avoids the lines. Nothing on the sheet measures the vertical axis.

I want one function that decides where every text goes. It also has to be public, because a test needs the same boxes the painter uses. So I'll make sheetTexts return each text, its box in page millimetres and its font height. paintSheet then draws each entry centred in its box. Placing a text means measuring it first. QFontMetricsF on a small pixel size would round because of hinting, so I'll measure at a hundred times the size and divide. It also needs checking that setFontHeight picks the same bold sans face, or the drawn text won't match its box.

A candidate box is free when it meets three conditions. It must lie inside the printable area. Grown by 1 mm on every side and mapped back through the inverted sheetTransform, its bounding rect must cross no line, which I check with pattern::linesCross. And it must not touch anything already placed. The scale-bar block counts as placed from the start. The label tries the four corners, inset by o + 3. Each neighbour name starts at the middle of its edge and moves outward in 5 mm steps, alternating sides. The reach is about half the edge, less the inset and a small allowance. If no wished spot is free, a 4 mm raster over the whole area is tried. Only when that fails too does the text fall back to its first wish. I'd rather have an overlap in a pathological case than lose the text. Mapping the grown box back with mapRect gives a bounding rect, which is conservative if the transform rotates, and that's acceptable.

I place the upright bar after the texts, using the same search with a 12 × 104 mm block for the strip, the ticks and the figures. Its wishes are just under the label area at top-left, or the bottom-right corner. uprightBarRect recomputes sheetTexts to build its list of taken boxes. That's deterministic, so the painted texts and the bar can't disagree. It returns the strip itself: 3.5 mm wide and 100 mm tall, offset inside the block. The painter draws a 0.6 mm spine with 0.1 mm ticks of 3.5, 2.5 and 1.5 mm for every 10, 5 and 1 mm, and the figures 0, 50 and 100, with 0 at the bottom. The top tick is clamped so it stays inside the 100 mm span. This removes paintNeighbours. The header needs the SheetText struct and the two declarations, with QString and vector includes.

The fixed label position is what makes the collision likely. Simply moving it to another fixed corner would only move the problem, because the funnel geometry varies with angle, mouth, paper and number of pieces. Searching is the only approach that holds up across all of those.

For tests, I'll render each sheet with only its lines. For every box from sheetTexts, grown by half a millimetre, the pixels should be blank. That should cover several cases: the default A4, 20° on A4 where a line crosses the label's first corner, no overlap, Letter and Legal with several pieces, and a long funnel on A3. The PDF test should also rotate the region around uprightBarRect, find a dark run of 100 mm within 0.1 mm, and check that the upright bar doesn't intersect the horizontal one.